The test-case generator's families miss several ways a solution can fail. Nothing crowds island-pair keys into a few hash buckets, gives portals in sorted, reverse-sorted or organ-pipe order, separates costs by 10^-6, sets rates whose sixth decimal decides the answer, or pushes the least totals to the largest size the ranges allow. We want generators that expose hash, ordering, epsilon, precision and overflow weaknesses.

The generator is driven by family name through build_family and kFamilies. The header lists one function per family, ending with near_tie and close_costs, and nothing stresses hashing, input order, tiny cost gaps, the sixth decimal of a rate or the size of the totals. I am declaring five new builders beside them: hash_attack, sorted_order (one function for the three orders, probably telling them apart by the family name), micro_gaps, sixth_decimal and extreme_totals. sixth_decimal and extreme_totals take a non-const Shape, as near_tie does, because they set fields such as gap or X. Shape gains buckets and key_shift so hash_attack knows which table size, and which key (smaller island · N or · 2^32, plus the larger), it is aiming at. Each declaration's comment states the intended output so a reader knows what the family guarantees.

star and chain currently refuse when --ec holds too few distinct costs. They should share a rising_prices helper that falls back to stepping the rates down when T can outweigh the costs. sorted_order probably reuses it too. Tests should pin down that every family name dispatches to its builder, that hash-attack portals put the smaller island first and that their keys land in few buckets, and that sixth-decimal's two end totals differ by exactly gap.